The receiver stores every meter it hears, including the many neighbours' meters that are of no interest, so on a busy street the meter list, its readings and its usage figures grow without end on a small SD-card disk. The number of meters kept should be bounded. Once a new meter would exceed the bound, the meters heard longest ago should be dropped, together with all their readings and figures. The household's own meters must never be dropped, however long ago they were heard: the watched ones, those in the NetIDM setting, and those with an address or a name.

Today `_ensureMeterId` inserts a meters row the first time an ERT id is heard and returns its id, and nothing ever removes one. Every stranger in radio range becomes a permanent row with readings and a pending mark in `usage_pending` and, once anything asks for its figures, rows in `usage_hourly`. On a small disk that is the same wear and growth problem the page-size and log bounds in this change address, only slower and without limit. The natural point to enforce a bound is where a meter is registered, because only then does the count go up.

So registration keeps a cached meter count, bumps it on insert, and calls `_pruneMeters` with the new id when the count goes past `_meterLimit`. I key "oldest" on when a meter was last heard, not when it was first registered. A stranger that keeps transmitting is still nearby and worth keeping, and one heard once months ago is not. I make pruning take more than one meter, so the next new stranger does not trigger another prune straight away; with a bound of 100, going to 101 should leave 99. The newcomer's own id is passed in so it is never a candidate, since its reading is about to be stored.

What counts as the household needs care, and the test has to cover every kind: an ERT id given to `setMeterBound` as kept, one listed in the `netidm_meters` setting, a meter with an `address_id`, and a meter with a `name`. All four are heard early, before nearly every stranger, so a rule that ignored any one of them would remove it. Deleting a meter has to take its readings, hourly figures and pending mark with it. If readings are deleted through the table, the delete trigger will write pending marks for a meter that is going away, so those marks must be cleared after the readings, or the order arranged so that none are left behind. The cached count is tied to the connection and has to be reset in `close()`.

The test fills the store to exactly 100: one stranger heard first, which also gets figures through `usageTotals`, then the four household meters, then 95 later strangers. It checks that no pruning has happened yet at the bound. It then hears the first of the later strangers again so it is no longer among the oldest. Registering one more must leave 99 meters and report two pruned: the first stranger and the second of the later ones, not the re-heard one. All household meters remain.

It then checks that no readings, hourly rows or pending rows refer to a missing meter, and that the newcomer's single reading was stored, so pruning during registration cannot lose the reading that triggered it.